The credit application form is too wide for a 1024-pixel screen. Every field puts its caption in its own grid column to the left of the box, so each row needs about twice as many columns as it has fields. When the form opens, focus is on its tabs and not on the buyer's last name, so the user has to click into the form before typing. Numeric text fields are also sized by their character length, not by the figure they hold. The application should fit a 1024-pixel screen, open ready for typing the buyer's name, and give numeric boxes a consistent width.

Right now `buildPage` walks each row's tokens and puts everything into a single `QGridLayout`, one widget per column. A plain field gets its caption label in one column and its box in the next. A totals token ("=" prefix) also gets a caption column and a sunken label column. A "#" token is a free-standing label in its own column. So a row of four fields takes eight columns, and each caption column is as wide as the longest caption anywhere in that column. That is why the form runs past 1024 pixels. `buildApplicant` makes it worse by adding "Cust ID#" and `labCustID(i)` at columns 6 and 7 of the identity grid, which pushes the width out further.

The fix I'd make is to put each caption above its box. A small `QVBoxLayout` cell, with a tight spacing of 2, holds the caption label and the box, and that cell goes into one grid column. A column is then only as wide as its widest box, or as its caption if the caption is longer. I'd keep that logic in one lambda, `captioned`, so plain fields and totals labels use the same path. Fields with no caption stay directly in the grid: the bare "@" tokens and check boxes. They should align to the bottom so they line up with the boxes next to them and not with the captions. Free "#" labels should align left and bottom for the same reason. I prefer this to shrinking every box or adding horizontal scrolling. It keeps all fields visible, and it keeps a single grid, so columns still line up from row to row.

The Cust ID in `buildApplicant` should follow the same stacked form. Because columns now count fields and not caption-plus-box pairs, its old position of column 6 no longer means the same thing. I'd put it at column 3 of row 0. I still need to check the identity rows to confirm that column 3 is free on row 0 and that the ID doesn't overlap a field.

`boxWidth` also needs adjusting. Text fields with the `credit::Numeric` rule should get a fixed 90 pixels, the same width as zip boxes, and not a width from their length bucket. Long text fields should drop from 190 to 170, since the stacked layout lets the columns share space better. Masked, date and zip widths stay as they are.

For focus, after `buildEntryRules()` I'd look up "txtLast(0)" in `m_boxes` and call `setFocus` on it if it exists. The null check guards against a renamed field. `setFocus` before the widget is shown should carry through to the first show, but I want to confirm that the tab widget doesn't take focus back when the form is shown.

The layout-findings checker has been broadened from read-only boxes to any line edit with text, skipping combo-box editors. With that, a test should open the credit form and check three things: the window's width fits 1024 pixels, no box is reported narrower than its value, and no caption overlaps its box. It should also check that the focus widget is the first buyer's last-name box. Existing tests that look up captions by grid column may need updating, since captions now sit in nested layouts rather than directly in the grid.